The web server's connection handling rests on cpp-httplib, and it is being moved to a Boost.Asio/Beast front end with our own connection logic. Routing is written against httplib's request and response types, so it has to be moved onto the server's own request and response types. Method dispatch and the 405 answer must behave exactly as they do now.

Router::Serve currently takes an httplib::Request and an httplib::Response. It reads req.method and req.path, and it maps HEAD to GET before looking up the route. When the path is registered but the method is not, it sets res.status to 405, adds an Allow header listing the permitted methods, and sets a plain-text body. Once the server parses requests with Beast and builds our own Request, httplib's types no longer reach the handlers, so the router has to take qzv::web's Request and Response. On those types the fields are Method and Path, and the setters are Status, SetHeader and SetContent.

The dispatch logic stays unchanged. Only the accessors change names, which keeps the risk low, so I leave the structure of the Allow list alone. Path must be the target without its query string, and the new request conversion probably already strips it, but that needs a check. Other handlers, such as serveStatic, need the same switch.

Tests should pin down three things: HEAD resolves to the GET handler, an unknown method gets 405 with the correct Allow value, and an unregistered path falls through as before.